The interpreter's dispatch runs the compiled bytecode exactly as emitted, so hot, common instruction sequences pay full per-instruction dispatch. Examples are arithmetic and comparisons on a local and a constant, and method calls on a local instance such as obj.Method. We want the machine to run a faster, fused form of verified chunks while the compiled bytecode stays unchanged. Results and errors must match the general path.

Today a Chunk holds only one code vector, `code`. Every LOAD_LOCAL/constant/compare pattern and every dotted method call goes through the general handlers. For CALL of H.M, the call cache already records the function index, the generation stamp and a globals count in `flags`. The run loop still has to resolve the instance through vm_dotted_head each time, though. I'll keep `code` untouched, because the lines, jump offsets and the verifier's checks refer to it. I'll add a separate `run_code` that chunk_verify writes, with fused opcodes replacing some patterns. Rewriting `code` in place would mix compiled and fused opcodes in everything that reads it.

For method calls I'll give InlineCacheEntry a `head` field. When non-zero, it is 1 plus the first local slot whose name matches H with letter case ignored. The run loop then reads the instance straight from that slot. Zero keeps the general path. That is why local_head_slot only records a slot when the instance really is that slot's value, and it gives up on names with more than one dot. It also gives up when the call is outside a function or comes from another chunk's frame. The chunk_verify comment must mention `run_code`.

Tests should check that fused arithmetic matches the general rules: INT64 overflow goes to FLOAT64, and mixed pairs widen. They should check that MOD of mixed types falls back. They should also check that a method call on a local keeps resolving correctly after a new global or generation, and after the slot is reassigned to another type.